The machines hub window hands the pairing code to whatever page it has just loaded. If the load failed, the web view's error page gets it. If some other program answers on the hub port, that program's page gets it too. The window can also appear after the hub has been turned off or the app has quit, because it waits up to about a minute and then builds regardless. The code should reach only the page served by the supervised agent; otherwise it should stay pending. A window asked for before a turn-off should never show up after it.

Today `keep_code` stores the code straight into `hub->pending_code`. The `on_page_load` handler calls `inject_pairing_code` on every `Finished` stage. `inject_pairing_code` exchanges the pending value out and evals the fill-in script into the window. It never checks what the window is showing or who serves it. So a failed load consumes the code, and so does a page from an unrelated listener on 127.0.0.1:8099. `build_hub_window` runs on the task runtime. It blocks in `wait_for_hub_page`, then calls `app.build_window` from that task, whether or not the page answered, and whatever happened to the hub in the meantime.

For the injection I want three gates before anything is taken. First, the load did not fail, which is `load.failed` on `PageLoad`. Second, the window's current URL parses as http on host 127.0.0.1 at `kHubPagePort`. I'll write that as a small `shows_hub_page` helper using `url::parse`. Third, the hub is running with a known `agent_pid`, and the port-owner service reports that the loopback hub port is held only by that pid. That check becomes `hub_page_is_agents`. If there is no pending code, or any gate fails, the code stays where it is for a later load. I check the code first through `pending_code.get().code` so I don't take it and then have to put it back. The actual removal goes through `take_pairing_code`. Storing it goes through `stamp_pairing_code` and `keep_pairing_code`, so `pending_code` now carries the code plus its stamp instead of a bare optional. Those helpers live with the hub state and need a look to confirm they behave as the tests assume.

Checking only the URL is not enough. Anything can bind the port, so the URL alone says nothing about who answers. Checking only the pid is not enough either, because the window may have navigated elsewhere. "Held only by" rather than "held by" matters: if another process shares the port, a connection may land on it.

For the late window, `open_hub_window` captures `hub->epoch` when the build is requested and passes it to `build_hub_window` as an optional, which defaults to none so other callers keep today's behaviour. A `dropped` predicate compares the captured value with the current epoch. `wait_for_port` gets an optional `give_up` callback, checked before each attempt, so the wait can end early with false. `wait_for_hub_page` forwards it along with `steady_clock()`. The build itself moves onto the main thread via `run_on_main`, and `dropped` is checked again there. Turning the hub off closes the window on the main thread, so the two cannot interleave. Either the window exists already and gets closed, or it is never built. If `run_on_main` refuses, I return without doing anything. `built` becomes an optional of the result, so focus is set only when a window was both attempted and built.

Other pieces have to move with this. Test fixtures need a fake port-owners service set in `fake_services()`. They also need a way to set `hub->running` to a status with a given `agent_pid`. The hub-flow test's `page_loaded` has to wait until the supervisor reports the agent's pid, then mark that pid as the owner. The header comments and default arguments need updating to match.

The tests should pin down these cases. A `Finished` load with `failed` set adds no script and leaves the code pending. A good load fills it exactly once, and then it is gone. A table test should cover the hub not running, another pid holding the port, and the window on a different URL; in each the code stays pending and no script runs. Only the matching agent, owner and URL case fills it. It is also worth checking that a build whose epoch has moved on produces no window.